Tests of the device simulator cannot control how long the simulated console stays busy with a line. There is only a fixed per-rule delay, so a test has no way to act while the client is waiting for a reply, such as dropping a cable or rebooting. The profile should let a line's reply, and everything after it on that session, be held back until the test releases it. The hold should still have an upper bound, and the journal should record when the wait starts and ends.

Today ConsoleSession::Command finds the rule for a line. It pauses for rule->delayMs when one is set, then builds and sends the reply. When no rule matches, it sends the unknown reply. The only lever a test has is that fixed delay on its own clock, so it cannot hold the reply open for as long as it needs. I want the session to look up a hold by the line's text through FindHold on the profile, and to wait in a new Hold method. For rule lines that wait comes after the delay. Unknown lines get it before their reply. A blank line has no hold. While the session waits, it keeps reading and journaling whatever arrives, so later lines queue up and are answered in order once the hold is released. The release state lives in a shared Holds object owned by ConsoleServer and passed into every session, because a release must reach whichever session is waiting.

Pump gains an optional wake event, so the wait can block until a release arrives. Without one, the session polls at a short interval. The wait also has to end when the server's stop event fires, which turns into Outcome::End, and after the profile's holdLimitMs the reply goes out anyway. Padding NULs sent during the wait are also needed. The fetch journaling already escapes quotes and backslashes in its text, so I'll move that helper out to a shared NoteText that the hold notes can use as well. A test should check that nothing comes back while the hold stands, that later input is still journaled, that the release lets both replies out in order, and that a hold that has been released no longer holds.